The show editing operations (reading, listing, adding and updating shows, and checking for duplicate names) get show names and media paths from Show.ini through the process-wide mPublicVariable() singleton. Nothing in their signatures shows that dependency, and tests must set and reset global state to exercise them, so one test's Show.ini can leak into another's. The wanted outcome is that callers hand in the settings files these operations use. Tests should each own their Show.ini with no global set-up, and the editing code should be usable without relying on hidden shared state.

Right now most show-facing functions in the editing layer reach into Show.ini indirectly. `showRowOf` fills `Name` and `URL` from `ShowNameOf(show.ShowID)` and `ShowUrlOf(show.ShowID)`, and `writeShowEntryOrTakeBack` calls `WriteShowEntry(showId, ...)`. Those helpers probably read `mPublicVariable().ShowIni`, which is why the test's `init()` assigns a fresh `IniFile` there. The settings-files test goes further, calling `ResetPublicVariables()` in both `init` and `cleanup`. The public signatures `ReadShows()`, `ReadShowList()`, `ReadShow(int)`, `ShowNameExists(name, except)`, `AddShow(fields)` and `UpdateShow(id, fields)` give no hint that they depend on a file.

The fix I want is to pass a `SettingsFiles` through explicitly. Readers take it by const reference. `AddShow`, `UpdateShow` and the internal `writeShowEntryOrTakeBack` take it mutably, because they write the entry. The settings helpers (`ShowNameOf`, `ShowUrlOf`, `WriteShowEntry`, `OpenSettingsFiles`, the mute/volume and port writers) need the same parameter. That probably lives in the settings-files code, which I still have to go through. In the header a forward declaration of `SettingsFiles` is enough, so it doesn't pull in the settings header.

`showRowOf` is handed to `readRows` via `byName(...)` and to `readFirst` as a plain row mapper, so it can't simply gain a parameter. I'll add a small `showRows(files)` that returns a lambda capturing `files` by reference and calling `showRowOf(files, row)`. The lambda lives only for the duration of the read call, so the reference capture is fine. I still need to check that `byName` accepts an arbitrary callable and not only a function pointer. I considered keeping the global and adding overloads, but that would leave two paths to Show.ini, and the point is to make the dependency visible. Functions that don't touch Show.ini stay as they are, including `DeleteShow`, `NextShowSequenceNo` and `NextShowId`, and the time-point and command operations. `DeleteShow` leaves the section in place by design anyway.

The fixture helpers `OpenShowIni` and `WriteShowIni` now take the settings object, and the fixture includes `settingsfiles.h` instead of `publicvariable.h`. In this test file I drop the `publicvariable.h` include and use a `settings` member, which presumably comes from the fixture. `init()` assigns `settings.ShowIni`, and every call to `AddShow`, `UpdateShow`, `ReadShow`, `ReadShows`, `ReadShowList` and `ShowNameExists` passes it. That includes the `unchanged` lambda, which reloads `settings.ShowIni` and checks `ShowNameOf(settings, 2)`. The settings-files test gets its own `m_settings`, reset in `init`, with the global resets removed. Other callers, mainly the authoring windows, will need to pass whatever `SettingsFiles` instance the application owns. That still needs a look.

The rollback case has to keep working through the parameter. The test swaps `settings.ShowIni` for an `IniFile` whose write hook returns false, then calls `UpdateShow` and `AddShow`. Both must fail, the add's error must mention Show.ini, and the committed row changes must be taken back. The swap only reaches the editing code if it actually writes through the passed object. If the code quietly kept using a global, this test would catch it.

The tests should pin down that names and URLs read back from the passed ini, and that a rejected multi-line name leaves only one show. A locked database must leave Show.ini byte-identical. A refusing ini must leave the row unchanged, with `ShowNameOf(settings, 2)` empty after reload, and the same edit must succeed afterwards. Read failures from a renamed Show table must still report the error through `ReadShowList(settings)` and `ReadShow(settings, 1)`.